Only four of the seven tool bar commands have a keyboard shortcut: open, save, print and exit. "Ввести дані", "Назва школи" and "Зведення" can only be reached with the mouse or by tabbing to their buttons, and no tool tip says which key does what. Every tool bar command should have a Ctrl shortcut: E, N and M for the missing three. Each shortcut should work from the grid, from the grid's cell editor and from the tool bar, and each hint should show its key. Tab should reach every control, and Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, even while a cell is being edited.

Right now the constructor builds the seven buttons through addToolButton and then wires four shortcuts from a small array: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, each mapped to its button. The tests match that. shortcuts_data lists those four keys, and each row carries an int count of reports shown. toolBar checks hints that contain no key names. Nothing checks the tab order or how focus leaves the grid.

I want the key to live where the button is made. addToolButton should take the key combination next to the caption and hint, register the shortcut, and append it to the tool tip as " (Ctrl+O)" and so on. Then a button cannot lose its shortcut while keeping the hint, and the separate table goes away. That array would work, but extending it would still leave the hint text to be kept in step by hand. The new keys are Ctrl+E for entering data, Ctrl+N for the school name and Ctrl+M for the summary. In toolBar the expected hints become the old texts with the key in brackets.

The shortcuts test has to grow. Ctrl+E opens the data entry wizard, which is a modal window like the report, so an int count can no longer say which one appeared. I turn the column into a string naming the window shown, "wizard" or "report" or empty. In the test, the hooks append their names to one string through setShowWizard and setShowReport. That also catches a key firing twice, or firing the wrong window. The wizard hook needs to exist on the form the way setShowReport does; I still need to look at how the wizard is shown now. Ctrl+N should ask for input and Ctrl+M should ask for several files, so those rows expect Kind::Input and Kind::OpenFiles from the scripted boxes. Every key runs from the grid, the cell editor and the tool bar. The existing checks that the editor is closed afterwards and the window is still visible stay as they are.

Focus is the second part. Inside the grid Tab moves between cells, so a keyboard user needs a way out. tabReachesEveryControl pins the order down. Starting on ToolButton11, Tab visits the buttons in tool bar order (3, 4, 5, 6, 8, 7) and then lands in Grid1. One more Tab stays in the grid and moves to column 1. Ctrl+Tab goes forward out of the grid and wraps to ToolButton11.

The harder edge case is the cell editor. With row 2, column 6 open for editing via F2, Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers. It has to take focus back to the last button, ToolButton7, and the editor must be closed afterwards. Otherwise the edited value is left in limbo and the grid still reports editorMode. I probably have to handle this in the grid's editor key handling, not rely on the default focus chain. The editor would otherwise treat Ctrl+Tab as its own key or let it fall through to a cell move.

The form also gets a NoticeBalloon member. I should check what it is meant to tell the user about keys before I add a test for it. Finally I run the whole main window suite, because the hint texts appear in more than one place.